With the store option, what each request is going to print has to be kept in an outbox in the ledger's database. Today a request's final state is written to the ledger on its own. The outbox rows cannot share that write, so a crash between the two writes can leave the ledger and the outbox disagreeing about a request. Separately, while no worker is running, the front has no way to open a worker's existing ledger to read its stored requests. Both are wanted: the outcome and the outbox rows stored together or not at all, and the ledger readable without a worker.

At present `finish` takes the recursive mutex and runs a single UPDATE on REQUESTS with no explicit transaction. Anything else the store needs to write happens in a separate statement, so a crash can land between them. I want `finish` to accept an optional callback that runs on the same `sqlite3*` inside a `BEGIN IMMEDIATE` transaction. I also want a general `within` that opens that transaction under the ledger's lock, commits, and rolls back and rethrows on any exception. Another option is to hand out the raw handle and let callers manage the transaction themselves. I reject it: locking and rollback would then be scattered across callers. Passing a callback keeps the mutex and the transaction in one place. The callback defaults to empty, so existing callers of `finish` keep compiling.

For the front I add a second constructor, selected by an empty `Reader` tag. It opens the file with `SQLITE_OPEN_READWRITE` and no create flag, so a missing ledger throws instead of a new empty file appearing. It skips `ownerOnly`, the table setup and `migrate`, and sets the busy timeout. I store `path_` only in the first constructor, so callers can find the worker's file there.

The mutex is recursive, so the `exec` calls made from inside a callback should not deadlock. A test should pin down several things. A throwing callback must leave both the request row and the outbox rows unchanged. A successful one must commit both. Opening a missing path as a reader must throw. I also add `leftOpen` for entries in `kStarted` or `kClosing`.